Double-clicking the picture on the start screen does not leave the user on the menu. The first click opens the menu as it should, but the second click of the same double-click lands on whatever menu button now sits under the pointer. That button then acts as if the user had chosen it, so an exercise can open without the user ever seeing the menu. A double-click on the start picture should behave like a single click: the menu opens and stays up, with nothing else triggered.

The navigation test takes an action string. It clicks the named child widget if one exists, clicks the window at a fixed point for "window", and otherwise sends keys. It then checks what is shown, what shows at each beep, messages, end status and how many windows are left. None of these forms can express the bug, because it needs two clicks where the second goes to a widget that only exists after the first click has replaced the screen. I add a new action form, "double-click from X to Y". The action has already been cut at the first comma, so the two widget names are words 2 and 4 when the string is split on spaces.

The test clicks X normally. It maps X's centre into window coordinates and takes the loaded menu screen from the registry. It takes the child at that point and checks that its objectName is Y. That check matters: if the layout ever shifts, the test would otherwise pass without exercising anything. It then sends a double-click followed by a release to that widget at the mapped position. That is probably the event sequence the second half of a real double-click produces, and buttons probably act on the release, so a double-click event alone might not reproduce the problem. The step assumes the menu is loaded after the first click; the expected "FormMenu" result already depends on that.

The new row uses Image1_0 on FormAvvio and Command2 on the menu. Command2 is the button that opens FormTrova and beeps, so a regression would show up as FormTrova plus a beep. The expected result is FormMenu shown, no beep, no messages, status -1 and one window, the same as a plain click on the start screen. The fix that actually swallows the stray second click is elsewhere and still needs a look.